When a serial reader hangs up, the service already reports it and keeps running. What happens next is untested: the reader comes back on the same path, as a reader does when it is unplugged and plugged in again. The driver should open it again by itself, and the same pcscd process should serve it as before, with no restart. Pcscd only knows the path written in its configuration, so this case needs to be covered end to end, through pyscard and opensc-tool. Otherwise a regression there would leave users with a reader that is dead until they restart the service.

The fixture's `StartWith` starts the emulator and then always hands `emulator_->DevicePath()` to `service_.Start`. That is the pseudo-terminal the emulator got. The existing hang-up test stops there. It checks that the reader is reported and that the service goes on, but nothing brings the reader back. A reader that comes back gets a fresh terminal. If the service was configured with the old terminal's path, it is pointed at something that no longer exists, and no driver could recover from that.

The emulator can now keep a link at a fixed path that follows it to each new terminal. So the reader.conf the service writes has to name that link whenever one is asked for. The smallest change is inside `StartWith`: use `options.linkPath` when it is set, and fall back to the device path otherwise, so every existing test is unaffected. I considered a separate start method for the linked case, but that would duplicate the prepare and assert logic for one test. I also rule out restarting the service after the comeback, because that would skip exactly what I want to pin down.

The fixture probably starts a default emulator and service already. The new test therefore stops both first and starts again with a link under `folder_`, named "ttyReader", so it is cleaned up with the rest of the folder. It reads the ATR with `opensc-tool -a` before the hang-up and records `service_.pid()`.

Timing is the delicate part. After `HangUp` I must not call `ComeBack` until pcscd has actually seen the reader go. Otherwise the return could race the driver's detection, and the test would pass without a reopen ever happening. So a small pyscard script polls `SCardGetStatusChange`, asking from `SCARD_STATE_UNAWARE` each time so it gets the current state rather than a change. It runs up to 100 attempts, stops once the unavailable flag is seen, and prints whether it was. The same script, given "present", waits for the reader to be back before anything else talks to it. Both waits are bounded, so a failure shows up as "False" in the output rather than a hang.

Seeing the reader as present is not enough, since a stale status could look fine. So the test also connects through pyscard and transmits a GET CHALLENGE for 8 bytes, expecting 8 bytes and 90 00, which proves real exchanges cross the reopened line. It then reads the ATR again with opensc-tool. Finally it checks that the service is still running and that its pid is unchanged. A restart hidden inside the service helper would fail that last check, which is the point of the test.